Scripts cannot test the spectrum header edit. In scripted mode the Edit Spectrum Header window opens and the unchanged header is applied at once. A script has no way to give the window a title, live time, units or any other field. So nobody can check from a test that a bad value is refused with its message, or that a good one reaches the spectrum and marks it unsaved. Scripts need a way to give values to the next header edit so this behaviour can be pinned down.

Today `header_dialog` builds a `HeaderEdit` from the state with `header_edit_from`. When `ui_.scripted()` it notes "window\tEdit Spectrum Header" and passes that edit unchanged to `apply_header_edit`. The validation inside `apply_header_edit` therefore only ever sees values that are already there. `run_script` already has a pattern for feeding a dialog: `param` lines build up name/value pairs in `setup_edits_`, which the set-up dialog takes. I'll copy it. A `header` script word splits the rest at the first space into a field name and a trimmed value, and pushes the pair onto a new `header_edits_` vector on `MainWindow`.

In the scripted branch of `header_dialog` I map each field name to its string member of `HeaderEdit`. `geometry` is the odd one: it is an int, so it goes through `number_word` with 0 as the fallback. Names that aren't known are ignored. Values are taken in order, so a later value for the same field wins. The list is cleared after each edit, including one that fails. This keeps a refused value from leaking into the next dialog. A `header` line with no value sets the field to an empty string. Checking and messages stay in `apply_header_edit`, so the scripted path and the real dialog refuse the same things.

The test opens the example. A non-numeric live time must give "The Live Time should be a number" and a failed command 208. Units longer than 4 characters must be refused. A text export afterwards shows the header unchanged. Then the title and live time 1200 are set and exported again. The first line of the export must read live time 1200, the rest must match the earlier export, and exit must ask to save.